When longshore sand reaches both edges of an inlet in the same step, the left edge is handled first and changes the shoal state, and the right edge then works from that already-changed state. The result depends on processing order. It can double-count or mis-apportion sediment. Both edges should be computed from the same starting shoal state, and their effects should then be combined.

Right now, for each inlet k, inletEdges works on the left edge first at L = IINLS(k). When Q(L-1) > 0 it sets Q(L) from the upstream transport, depending on CW(L), and that path probably also updates the shoals. Only after that does it handle the right edge at R = IINLE(k)+1 when Q(R+1) < 0. So the right-edge handling sees shoals the left edge already changed in this step. That is an ordering bias: the inlet's left side is always favoured. I plan to find out up front whether both edges receive sand, using the same bounds and sign checks the two branches use. I will also snapshot the shoal state before either edge runs.

When both edges are active, I keep the state that results from the left edge, restore the snapshot, run the right edge, and then merge the two results against the snapshot. Snapshotting every time is cheap, and it leaves the single-edge path unchanged. Two things still need a look: the merge must sum the deltas and not overwrite them, and DREDINL runs before the snapshot, so dredging is included in it. A test should check that mirrored inflows at both edges give a symmetric shoal change.